In the history, the status word series show only a raw number. That forces users to decode the bits by hand. Each status word (control box, battery box, field boxes) should also show which flags are set, named exactly as the module's status lines name them. This keeps the history consistent with the live status view and the fault log.

Today the only code that turns a status word into flag names lives in the fault watch. FaultsOnly copies the whole SystemData and masks the control box, battery box and field box status fields; Changes then runs the module descriptor's StatusLines over the copy, drops "Status OK" and strips the leading "- ". The history table needs the same names from nothing but a module and a 16-bit word. So I'm moving that logic next to DescriptorOf as a shared StatusFlagNames(module, word). It builds a fresh SystemData and puts the word into every status field. StatusLines then reads the field that belongs to the module. The field boxes receive it truncated to uint8_t.

The fault watch then only needs FaultWord to pick and mask the right field. It must give the same names as before. The history's Word series become templated on ModuleId so their text function knows which descriptor to use. That function returns nothing for NaN and rounds the stored double. A test should pin down that a zero word yields no names and that the fault watch still reports the same changes.